Today each open screen's keep-alive connection ties up one server thread for as long as it stays open, so the pool size caps how many screens can be connected at once. Once the pool is full, a new screen waits behind idle ones, and a client that sends half a request holds a thread until the read timeout ends. Screens should be able to keep one connection for their whole session, in the thousands. Idle or stalled connections must not slow down active callers or a new screen's first call. There should be a clear limit on how many connections are open at once.

The server is built on httplib. Its task queue is a thread pool of `max(2, options_.workers)` threads, and the options header says the default of 32 is "one per expected keep-alive client". A keep-alive connection keeps its worker while it waits for the next request, so 32 quiet screens fill the server. The keep-alive timeout is 30 seconds, which forces screens to reconnect anyway. The read timeout of 10 seconds lets a client that stops mid-head hold a thread for that long. Adding threads does not fix this. A thread per connection at thousands of sessions costs a lot and still lets a crowd of stalled clients starve the rest.

I want to separate the two jobs. A few I/O threads (`ioThreads`, default 2) read and write every connection and keep idle ones parked cheaply. A `DatabaseWorkers` pool runs the calls, and its size follows the engine rather than the client count: 4 on SQLite and 8 on PostgreSQL when `workers` is 0. SQLite allows one writer at a time. Writes therefore get a worker of their own instead of several workers queuing on the database lock. The new `HttpFront` takes an admission callback that sees only the head, plus a handler for the body. Admission either answers at once or routes the call as Read or Write. A method is a Read when its name starts with "Get", which matches the calls the cache serves.

Routing moves into admission and has to behave as it does now. The authorization check still comes first, so `/health` also answers 401 when a token is set. The comparison becomes `constantTimeEquals`. `GET /health` answers `{"status":"ok"}`. A POST under `/<kName>/` counts only when the rest is one or more letters, which keeps the old `[A-Za-z]+` rule. Anything else gets the same `not_found` body with the path in the message. The handler cuts the method name from the path and hands the body to `module_->Call`, moving the reply body out as before. The old error handler also produced the `too_large` and `bad_request` bodies, and `logLine` wrote the request log in a fixed key order with escaping for odd paths. The front now has to produce both. I still need to check that it keeps the same bodies and the same line format. The default log sink writes each line with one `write` call, so lines finished together on different threads stay whole.

Lifetime and shutdown need care. In the destructor, Stop runs, then the front is released, then the workers, so no request still in flight reaches a worker pool that is gone. The header now promises that Stop works from a signal handler and that Run returns once current requests are answered. The front's Stop must be written to meet that. `Bind` asks the front for its port, which also covers port 0.

The options change with this. `readTimeout` drops to 5 seconds and now limits the head and body from the first byte. `keepAliveTimeout` rises to 600 seconds so a screen keeps its connection for the session. `maxConnections` of 10000 answers further connections with 503. The command line gets `--max-connections`, `--idle-timeout` and `--request-timeout`, parsed strictly. It also raises the descriptor soft limit, because the usual 1024 would stop the server well below the cap. The load bench gains a part that compares the new front with the previous thread-per-connection front, and a crowd part.

Tests should cover these behaviours. Thousands of idle connections plus stalled half-heads must not delay a new connection's first call. A stalled head must be dropped after the request deadline. A connection over the cap must get 503. The old answers must hold: 401 before health, 404 for non-letter or empty method names, 413 over `maxBodyBytes`, and Get calls routed as reads. Stop must return only after in-flight calls are answered.